Volumes drawn at reduced resolution show artifacts along the silhouettes of opaque geometry. Within each block of pixels a single frame depth sample decides whether the volume is hidden for the whole block, so near an edge the volume either disappears behind geometry it should show past, or bleeds over geometry that should cover it, and the upscaled result looks blocky. The volume should be hidden only where the whole block is covered, and at real depth edges it should be drawn at full resolution against the frame's true depth. A still camera should still keep its picture.

Today beginReduced blits the frame's depth and stencil into the reduced target's renderbuffer through gl.limits.blit with GL_NEAREST. Each reduced pixel therefore gets the depth of one sample from its block. If that sample lands on near opaque geometry, the volume is culled for the whole block. If it lands on the background, the volume is drawn over geometry that covers most of the block. Across a silhouette this produces a jagged halo or hole, and the upscaling makes it worse. The blit also needs equal depth layouts, which depthLikeOurs checks. The existing check for keeping a picture reads the reduced depth back, but only when the shows vector matched.

The fix is to scale the depth down myself. I read the frame's depth under the pass rectangle, clipped to the viewport, as GL_DEPTH_STENCIL / GL_UNSIGNED_INT_24_8 into o.frameDepth. reduceDepth then gives each block its farthest depth, with stencil zeroed, so no single near pixel hides the volume from a block. It also marks a block as an edge when its nearest and farthest eye distances differ by more than a ratio. I use kEdgeDepthRatio of 1.25, converted by depthEdges into a linear test on window depth for the camera's near and far distances, in either perspective or orthographic projection. That is why beginReduced now takes depthRange and perspective.

Farthest depth alone would let the volume leak over the near side of an edge. So edge tiles are not composited from the reduced picture. compositeRects sends them to off->sliced, and they get sliced at full resolution against the real depth. Doing the reduction on the CPU rather than in a shader is a deliberate choice: on llvmpipe the readback costs a fraction of copying the depth into a texture for a program to scale. It also removes the need for blits, so the blit pointer drops out of Limits.

To upload the result, the depth attachment becomes a GL_DEPTH24_STENCIL8 texture filled with glTexSubImage2D at r[0]/f, r[1]/f, instead of a renderbuffer. resize now binds o.fbo before its early return, because nothing else binds the target any more. Reallocated storage loses its picture, so resize clears o.shows. Since the depth is read on every pass anyway, the keep test becomes a plain comparison: same shows, same reduced depth and same edges as o.drawnOver and o.drawnEdges. A moving camera now pays for a readback it used to skip, but that readback is the same one the reduction already needs. The pixel-store setup repeats for pack and unpack, so setPacking folds it into one place. reducedProjection probably serves the caller that draws into the target: it fits the viewport's normalised device coordinates onto the part of the target it covers. The callers still need a look.

Some edge cases. A rectangle clipped to nothing by the viewport (w or h not positive) falls back to full size before anything is read. The last column and row of blocks can be narrower, and reduceDepth must take only the pixels it covers. In compositeReduced the edge marks are laid out over ceil of the clipped width, while the alpha buffer uses r[2]/f - r[0]/f. When the sizes differ I pass no edges rather than misindex them. The framebuffer bindings must be restored when resize fails.

Tests should pin down several things. reduceDepth should pick each block's farthest depth with stencil cleared, and partial blocks should use only their own pixels. The edge threshold should sit exactly around the ratio, so 2 against 2.4 is not an edge and 2 against 2.6 is, in both projections. compositeRects should move tiles with edges near nonzero alpha into the sliced list, and should change nothing where the alpha there is empty.